Some user-facing strings in the GUI are hard-coded as file-local constants in three places: the "downloading the update" progress text and its Cancel button in the update transport, the map-unavailable notice, and the restart-failed message. These texts should live with the other shared translated messages, so that all Spanish, English and French wording sits in one place and can be reviewed and reused.

Right now the update transport keeps two anonymous-namespace `Tri` constants, `kDownloading` and `kCancel`. `DownloadPackage` uses them to label the `QProgressDialog` it creates when widgets exist. The language comes from `language_` and falls back to `Lang::es`. The desktop's restart message is handled the same way in its own file, while the map surface's unavailable text is a function-local static `Tri` inside `MapUnavailableText`. The lang messages module already holds translated text such as `ConversionFailedMessage`, so I'll move these strings there. Each becomes an accessor that returns a reference to a function-local static `Tri`. I prefer that over namespace-scope globals in a header, because it avoids static-initialization-order trouble and duplicate definitions across translation units.

In this file I include "lang/messages.h", drop the two constants, and call `UpdateDownloadingText().Get(lang)` and `CancelText().Get(lang)` instead. The dialog's behaviour stays the same. The header needs declarations in the `talvero` namespace, and the map and desktop call sites switch at the same time. A test should check that each accessor returns the exact three-language text it replaces, so the wording doesn't drift when it moves.